The speech-like audio generator in this test helper defines its own hand-typed constant for pi in an anonymous namespace. The standard library already provides this value. The helper should use the standard constant so the tests don't carry a redundant, hand-maintained copy of a well-known number.

The `speech` function builds a test signal. It is a 4 Hz envelope multiplied by 180 Hz and 720 Hz sine components, sampled at 16000 per second, and it goes silent in the last 0.4 s of every `pauseEvery` window. The sine terms use a file-local `constexpr double pi`, written out to twenty decimal places. That literal duplicates `std::numbers::pi` from `<numbers>`. A local copy invites typos, and it would shadow or clash with a `pi` defined elsewhere. I will drop the local constant, include `<numbers>`, and qualify each use as `std::numbers::pi`. I won't add a `using` alias, because the three call sites are few and a bare `pi` is the name that was causing the duplication.

The value is the same double, so the generated samples should come out identical. This needs C++20. The project probably already builds with it, but I should check the compiler flags. I will also reflow the long ternary for `samples[i]` to the formatter's width. Existing tests that consume `speech` should pass unchanged, and no new test is needed.